The F5-refresh test for the all-wards board checks whether the chosen admission's tick was kept, but only inside a loop. If that admission never shows up after the refresh, no check runs and the test still passes. The test should fail when the row is missing.

After the F5 key click in FortyWardsFitAndF5ReadsTheTabAgain, the test walks every row of `rows`. The tick-state comparison against `!ticked` runs only when a row's "an" text equals `an`. So if the refresh drops that admission, or the "an" column reads differently, the loop finds no match and makes no assertion. The test then passes quietly, and the most important thing it claims to check goes unverified.

I'll keep the loop only to record the matching row index in `kept`, starting it at -1. Then I'll use ASSERT_GE on `kept` so a missing row is a hard failure, and check the checkbox state of `ipt_show_ds` at that one index. If several rows share the same `an`, the last one wins. That should be fine, since the refresh should give each admission a single row. The row-count and meal_select checks stay as they are. ASSERT stops the test early, and the `value_all` check after it does not depend on that row, so that check is skipped too.